On X11, with a window manager such as openbox, a dialog placed next to its owner can end up believing it stands somewhere it does not. The window manager builds its frame at the screen's corner and moves the frame into place only after the toolkit has already asked where the window is. The window does not move inside its frame, so nothing tells it. Its recorded position stays stale. Popups such as a combo box's list then open in the wrong place. The dialog should always know its true on-screen position, and a test should prove it.

The placing code learns where the dialog stands once, when it is shown, and otherwise relies on the toolkit hearing about moves. That fails when the window manager shifts its frame late. The client window keeps its offset inside the frame, so the window manager sends it no synthetic configure event. The dialog's mapToGlobal then disagrees with what the X server reports. I plan to make the centring helper a native event filter as well. It watches for the dialog being reparented, finds the outermost window under the root (the frame), and learns its position again whenever that frame reports a ConfigureNotify. It forgets the frame on DestroyNotify. Watching only the client window would not help, because the window gets no event. Polling would be fragile and wasteful.

The existing test loop already compares panel->mapToGlobal(0,0) with onServer(panel) on each round before opening the combo box popup. Today nothing in it reproduces the late move. So the test first checks that the two positions agree. It then moves the frame behind the window's back, waits until the server position changes, and checks again that they agree. To move the frame, it walks the query tree up to the child of the root. If that window is the panel itself, there is no frame and the move reports failure. The test flags the frame override-redirect for the moment of the configure and then restores it, so the window manager is not asked to do the move and tell the client. The offset differs each round, so repeated rounds do not land on the same spot.

Edge cases to keep in mind include a dialog that is not reparented at all, and a frame destroyed while it is being watched. I also need to confirm that the real event path reaches learnWhereItStands through the frame watch.